A document's part records can still be overwritten by anyone who holds the document. Asking for a part for writing hands back a live record, and it quietly creates that record and every blank one before it. Tests and routines write through that opening and run list routines such as ordering and packing straight on the live list, skipping the document's edits and their undo handling. Every write to a part should go through the document's own edit paths, with growth requested on purpose, so changes are recorded consistently. The parts-list tests should then use only those paths.

Today the tests in this file write records through the non-const `doc.part(n)`. That call returns a mutable record and, as a side effect, makes the record and those before it when it does not yet exist. It throws `std::out_of_range` past `kMaxParts`. The tests also run `SetPartsOrder` and `PackParts` directly on `doc.partList()`. Both habits let a change to a record happen outside `editParts`, which is where the document decides whether an undo step is taken. The document is losing that writable access, so these tests have to move to the routes that remain: `editPart` for one record, `editParts` with a `PartsEditor` for list work, and `grow` to make room explicitly.

I could keep a test-only mutable accessor so the tests stay short. That would reopen the hole the document is closing, and the tests would stop exercising the same paths the program uses. So every write goes through an edit. I pass `UndoChoice::kNoStep` because these tests are about list contents and growth, not undo history. For ordering and packing, I call the routines on `edit.records()` inside `editParts`, the same way the document's own edits run them. The empty-document test then checks that such an edit on an empty document leaves `part(0)` blank and shows nothing in the sink.

Growth is where care is needed. Before, writing to part 2 of an unused document grew it as a side effect. Now I call `grow(2)` first and then edit. `upperBound()` should still come out as 2, so that expectation pins the explicit growth. The same applies to `kMaxParts` on the documents that grow to full size.

In several tests `CheckPartsNo` has already made room, and those need no extra `grow`. After `CheckPartsNo(doc, 4)` the upper bound is 5, so editing part 5 is in range. The same holds for editing part 1 after `CheckPartsNo(doc, 2)`, and part 5 after `CheckPartsNo(doc, 9)`. In the linked-parts test, the `iOrder` tweaks land on parts that `AppendPart` has just made.

The comment about records that were never made needs rewording. A record is no longer made "when it is asked for to be written". It is made, along with the records before it, when room is made for it. Reading a record that was never made still returns `BlankPartsRec` without growing anything.

The test for reading past the end should say plainly that it is a read. I wrap the call in `std::as_const` and cast it to void. That way it goes through the const overload, which still throws `std::out_of_range` past `kMaxParts`, and it does not depend on whatever non-const overload may remain. The pointer-stability checks should keep holding. `&doc.part(5)` taken before `grow(kMaxParts)` must equal the address afterwards, and so must `&doc.part(0)` after records are adopted and the list grows to a whole document. Those checks are what show that explicit growth still never moves a record.

Other test files that write through `part(n)`, such as the document, ordering and control tests, need the same treatment. Any remaining production callers of the mutable accessor probably need a look as well.